The desktop avatar overlay still reaches into the avatar library's web view manager just to learn which avatar is active, where its files are and which settings store applies. The stage therefore cannot be built or tested without the whole library. It should depend only on a narrow source of the active avatar that anything can provide, including a small fixture in a test. Two related problems should also be fixed. Ownership of the facial animation manager is implicit, with raw pointers and no parent. The scene container's hover and drag events arrive through assignable callbacks rather than ordinary signals.

Today the window controller takes a `WebViewManager *`. It passes that pointer to the `AvatarOverlayCoordinator` and also into `DesktopAvatarView.qml` as the `webViewManager` initial property. The coordinator only reads a few things from it: the settings store and the active avatar (for gender and file URLs). The dependency is far wider than the use, and it is the reason stage tests need a live library. I want the controller to accept an abstract active-avatar source in the core layer. That source hands out the active avatar, file URLs and `avatarSettings()`, and the controller passes it through to the coordinator and the view unchanged. The library can then offer its own implementation, for example through `library->avatarSource()`, and tests can supply a fixed one.

Renaming the QML initial property to `avatarSource` means `DesktopAvatarView.qml` and anything below it that reads `webViewManager` has to follow. Whatever it calls there must be provided by the new source, so the QML still needs a look. Every place that constructs the controller also has to pass the source instead of the manager.

The face is the second problem. `createFacialAnimationManager` does `new FacialAnimationManager(...)` with no parent and hands the raw pointer over. The coordinator holds only a `QPointer`, and its header merely says it "takes over" the face. I would rather spell out ownership in the type. I will build the manager with `std::make_unique` and pass the `unique_ptr` to `setFacialAnimationManager`, which makes it a QObject child. After the move I still need an address for the `FacialAnimationManagerReady` post on the `EventBus`, so I take the raw pointer before moving. The replaced face must not be deleted immediately, because the caller handing in the new one may still have the old one on its stack. Deferring with deleteLater covers that. `AvatarSceneView`'s coordinator uses the same path and, when there is no coordinator, parents the face to the view so it is never left unowned. In this controller `m_coordinator` is always created in the constructor, so the owned branch is the only one here.

Third, the scene container exposes `onHoverChanged`, `onMouseDown`, `onDragStarted` and `onDragEnded` as assignable members. The lambdas capture `this` with nothing tying them to the controller's lifetime, and `onMouseDown` is set to an empty lambda. I will connect to the container's `hoverChanged`, `dragStarted` and `dragEnded` signals with the controller as context, so the connections drop when the controller goes. The no-op mouse-down hookup simply disappears. `setAvatarHovered` must take the signal's bool, and `updateIgnoresMouseEvents` must be connectable to the argument-less `dragEnded`. The container itself has to declare these signals, so that class needs a look.

I considered keeping a raw pointer for the face and just documenting the handover. But the header already claims ownership, and only the type system makes that checkable. Similarly, keeping the library pointer with a forward declaration would not remove the coupling.

Tests should pin down that a coordinator built from any source sizes its anchor from that source's maximum avatar height and follows later height changes. Its gender should track the source's active avatar, falling back to universal when there is none. For the face, a test should check that the first face becomes the coordinator's child. After a second one is set, the first should survive until deferred deletes are processed. Destroying the coordinator should take the current face with it.